Playing a module with `--csv` keeps every sample's output and GUI pin values in memory until the run ends, and only then writes the file. A long run's memory use therefore grows with its length, and runs without `--csv` gather the same per-sample values and never use them. Rows should go to the CSV as they are produced, so memory stays flat however long the run is. The file's content should not change. A run that breaks the host contract must still leave no CSV that looks like a good one.

Today `PlaySession::Execute` builds a fresh `std::vector<double>` for every kept sample and pushes it onto `result.rows`. The play command then hands the whole `PlayResult` to `WriteCsv`, which writes the "sample" header, the columns, and one line per row. The rows exist only to feed that CSV, yet they are gathered on every run, with or without `--csv`, and all of them are held until the end. That is why memory scales with the sample count.

I want the session to hand each row out as it makes it, through a `std::function` sink. I could have passed a path or stream into `Execute`, but that would tie the session to files. A callback keeps `PlaySession` focused on playing. The sink defaults to empty, so other callers probably still compile unchanged, though I should check them and anything that still reads `result.rows`, which goes away. When no sink is given, `kept` becomes zero, so no rows are built at all. I also reuse one `row` vector across samples instead of allocating one per sample.

On the command side, a small `CsvRows` class opens the file at `csv->Path()` and writes the header when it sees sample 0. Since the loop starts at `done = 0`, that is the first call. It writes each row as it arrives. Stream errors only reliably show up at close, so `Close()` closes the file and throws `HostError` if anything failed. I call it inside `csv->Write` so the `OutputFile` sees the failure where it did before. Then `Commit` runs only when the verdict is `kSuccess`. I still need to check how `OutputFile` handles a path that was written but never committed, so that a failed run leaves nothing behind. The sink captures `rows` by reference, and that optional outlives `Execute`.

A test should pin down that the CSV text is byte-for-byte what it was for a run with outputs and GUI pins, across several blocks including a short final one. It should check that a run without `--csv` still reports events and problems. It should also check that a run with problems leaves no committed file.